The curve panel in the editor has no live spectrum, so users cannot see what the audio is doing while they shape the EQ. The editor should show a spectrum of the signal, including the processed output, while a panel that wants it is open. It should take mid/side mode into account. Capture should cost nothing when no panel is open and should stop when the controller goes away. It also must not disturb the audio thread's timing.

Today the controller is only an EditController and IParameterEdits. Its notify guards against messages without attributes and otherwise defers to the base, so no audio data ever reaches the editor. The processor already captures nothing for display. I want the controller to also implement the editor's SpectrumSource. Panels will then call setSpectrumWanted on open and close, and latestSpectrum on each timer tick. I count open panels in spectrumPanels_ rather than using a flag, because more than one panel may want the spectrum. I only send the processor the wanted message when the count crosses zero, and the count is clamped so an extra close cannot go negative. Each tick sends a request. I don't use a push from the processor, because the audio thread must not allocate or send messages. The processor answers from its message thread with the newest frame, which the controller accepts into a SpectrumAnalysis member. If the host queues messages, the answer may arrive on a later tick, which is fine. I keep lastSpectrumTick_ so the analysis gets real elapsed seconds, and I pass the current kMidSide state.

Edge cases matter. A frame that arrives after the last panel closed should be dropped quietly, not treated as an error. Malformed frames return kResultFalse. When the count crosses zero, the analysis resets and the tick clock restarts. Tests should pin down the open/close counting, dropping frames after close, and a benchmark case with the spectrum shown, to check the audio-thread cost.